When one thread prepares a private database file, or moves a damaged one aside, while another thread of the same process opens a database at that path, the second thread can silently lose its file locks. These helpers should never disturb such locks. When a damaged file cannot be moved aside, callers should also be able to tell why.

createPrivate makes an empty mode-0600 file at `path` when nothing is there, so a database opened on it afterwards is private from its first byte. Because it works on `path` itself, it probably opens and then closes a descriptor to that file. With POSIX record locks, closing any descriptor to a file releases every lock the process holds on it. So if another thread opens a database at `path` in that window, its locks vanish. O_EXCL does not help, because the race comes after the file exists. Keeping the descriptor open forever is not reasonable either. I will instead create the file under a unique name of its own, set its mode, close it, and then link() it to `path`. A link that fails with EEXIST means something is already there and is left alone. Either way I unlink the temporary name afterwards.

setAside has to rename only, and never open the file, not even to fix its mode. The mode should be set by path. On failure, errno must still hold the reason when the function returns, so nothing may overwrite it before then. Tests should check four things. createPrivate yields a 0600 file. It leaves an existing file untouched. It leaves no temporary names behind. A failed setAside returns no name and reports a meaningful errno.